A test program with windows cannot use shared helpers that only need an event loop: once the widget application exists, asking for the core application tries to make a second Qt application object. The core-application accessor should return the already-running application in that case.

Today application() and coreApplication() each go through detail::makeApplication with their own type. The header comment says a program uses one or the other. Non-widget helpers, such as codec or timer code, reasonably call coreApplication(). When they run inside a test that already made an Application, the template probably tries to build a QCoreApplication next to it, and Qt allows only one. Splitting every helper by caller is not practical. Since Application is a QCoreApplication too, coreApplication() can check QCoreApplication::instance() first and return that object. This is local and keeps makeApplication generic; I won't teach the template about other types.

The reverse order is not handled: if coreApplication() runs first, a later application() still cannot get a widget application. The header comment should say the fallback only works when the widget application was made first. A test should call application() and then coreApplication() and check that both refer to the same object. A second test should check that coreApplication() on its own still creates an object.